The CUPS printing tests each repeat the same setup by hand. Every test makes its own data and spool folders, starts the private CUPS daemon, skips when the daemon cannot start, arranges for the daemon to be stopped, and builds the same environment for the offscreen Qt platform and the sandbox socket. With three tests so far and more likely to come, the copies can drift apart. I want the setup and teardown written once so each test holds only its own steps. Skip-on-no-daemon and stop-after-run must behave exactly as they do today.

Right now each of the three CUPS tests (SampleReachesTheQueue, SettingsTakeAnInstalledPrinterOnly, CapturedChequesArePrintedOnAnotherQueueAndBooked) opens with the same lines. It makes two TempFolders, data and spool, runs kSandbox with "start" and the spool path, and calls GTEST_SKIP with the daemon's stderr if the status is nonzero. Then it builds a small Sandbox guard whose destructor runs kSandbox "stop", and sets up an env map holding QT_QPA_PLATFORM=offscreen and CUPS_SERVER pointing at spool/cups.sock. The only thing that differs between the tests is what comes after this preamble.

The tool gtest gives for this is a fixture, so I'll turn CupsPrinting into a ::testing::Test subclass and switch the tests to TEST_F, keeping the same suite and test names. The folders and env become protected members the bodies can still reach under the same names. That means the bodies, including the lambda in the settings test that captures data and env by reference, should need no edits. I could have kept the RAII Sandbox guard as a member, but it would need its path filled in only after a successful start. A TearDown paired with a flag is more direct.

The tricky part is the skip. GTEST_SKIP inside SetUp stops that test, but gtest still calls TearDown afterwards. If TearDown always ran "stop", it would try to stop a daemon that never started. So I'll set a private running_ flag only once the start succeeds, and TearDown runs the stop only when that flag is set. That keeps today's behaviour, where the guard is built only after the skip check. The env is also assigned only after a successful start, just as it was built only after the check before.

Member order matters for destruction. TearDown runs before the fixture's destructor, so the daemon is stopped while the spool folder still exists, and only then do the TempFolders remove their directories. That is the same order as before, where the Sandbox guard was destroyed before spool.

I'll put a comment above the fixture saying it provides a private CUPS daemon whose queues "Office" and "Generic / Text Only" capture their jobs into spool, and that the test is skipped where the daemon cannot start. The stdin-free runProgram calls and the lp path in the cheque test stay as they are. The benchmark files are being tidied in a similar way, moving shared DesktopServices setup and timing loops into helpers, but that work is separate from this file.

There is no new behaviour to test here. The three tests are the check: they should pass, or skip with the same message, as they did before. A run on a machine without the sandbox should show all three as skipped with no error from a stray stop. A run where the daemon starts should leave no daemon behind.